Several frame-loop tests each keep their recorded state in a helper struct that is just called `Run`. In the floor-one walk test (`WalkRun.FloorOneToABattleAndOnToTheStairs`) that generic name says nothing about what is being recorded. It also collides in name with the helpers in the other run tests, which makes searching, reading failures and moving shared pieces between the tests awkward. The walk test's helper should carry a name of its own that says it records the run to the stairs. The test must keep the same hooks, log file, screenshots and expectations, so its behaviour does not change.

This test drives the game through `storyrun::RunFrameLoop` with three hooks. `AtStart`, `Steer` and `Observe` are all static members of a struct named `Run`. The same struct holds the shared state as static inline members: the log lines, the two screenshot paths, the stairs and start coordinates, the shot results, the battle-frame count, the frames spent on the stairs and the stairs-event count. After the loop, the test body reads all of these through `Run::`. It writes the log to `walk_run_states.txt` and checks that the battle at gauge 425 after 17 steps, the return to the floor and the arrival at the stairs were all logged.

The trouble is only the name. The corridor test, the floor-events tour and the event-engine test each define their own `Run`. They are in anonymous namespaces, so each one compiles on its own. Still, `Run` means a different thing in every file. A search for the walk test's state turns up all of them. The corridor test is also being moved onto a shared `storyrun::RunRecord` base, and with that base in place a generic name that every file reuses gets more confusing. If these test sources are ever combined into one translation unit, the identical names would probably clash too. Giving each recorder a name that describes its run fixes all of this at once.

I'm calling it `StairsRun`, because the run ends at the floor-one stairs. The other files get `EventTour`, `EngineRun` and `MazeRun`. I considered moving this test onto the new `RunRecord`/`PlayRun` path the way the corridor test is, but I'm not doing that here. This struct keeps its own log, two named shot paths and its own result counters, and its body fetches the content and screenshot directory itself. Reworking it would change how it takes screenshots and reports, and that is more than a rename should do. So it stays on `RunFrameLoop` with the content and the 1200 argument it passes now, and only the struct's name changes.

Every use in the test body has to follow the rename: the resets before the run, the three hook assignments, both loops over the log, the lambda that searches the log, the assertions on coordinates and counters, and the three `snprintf` calls that build the expected lines. Any reference inside the struct's own members to its name would need the same look, though static members normally use their bare names there. The longer name pushes the `snprintf` argument lists past the line width, so I'll rewrap them. The format strings and argument order stay exactly as they are, because the `logged` checks match those strings against the log text.

One edge case is that `kGaugeSteps` and `kLongestWalk` sit outside the struct and keep their names. The expected battle and win cells are still computed from `startY - kGaugeSteps`. Nothing here depends on the old name as a string: no log line or file name contains "Run". The output files `walk_first_battle_frame.png`, `walk_battle_frame_45.png` and `walk_run_states.txt` keep their names.

The existing test is the check. It should still pass with the same expectations: a result of 0 from the loop, both shot results at 0, at least one battle frame, exactly one frame on the stairs' cell, one stairs event, and the three logged lines. Its log output should be line for line what it is today. A build of the whole test target also has to be clean, which shows no stray `Run::` reference is left in this file.